Tests that run the HTTP server as a child process have no way to wait until the server has logged a given message a given number of times. Tests that need such log lines, such as a warning each time a limit is hit, cannot wait for them reliably and either race or sleep. A bounded wait is wanted that reports whether the lines appeared in time.

ServedHttp wraps the child process and its captured log, which it exposes as lines through `log_.lines()`. It offers address(), interrupt() and finish(), but nothing that waits for output. The runtime change makes descriptor exhaustion countable: held_descriptors now takes the limit and returns it when opendir fails with EMFILE. A test for that path probably needs to watch the server log something each time it runs out of descriptors, and to know it has happened at least N times. I add a method that polls the log through the shared zorl::testing::wait_until helper, with a deadline of now plus a patience that defaults to kStartPatience. On each poll it counts the lines containing a substring and compares the count with `count` using >=.

I count lines that contain the text rather than comparing exact lines, because log lines probably carry prefixes or other varying content. I count lines rather than reading one, because one message can repeat. The method returns a bool instead of failing the test itself, so each caller can add its own assertion message. A count of zero is true straight away. I need to confirm that `log_.lines()` can be called while the child is still writing. The test should check that the method sees repeated lines and gives false once the patience runs out.